The generic tree widget's node type has a Memo record built into it, which ties the tree layer to core memo code. Tests and any other user are forced to carry that record. Nodes should be able to carry whatever data their user chooses, with the tree never touching it.

Right now TreeNode has a public `memo` member, and its header includes core/Memo.h. TreeNodeStore::addChild always does `new TreeNode`. That means every user of MemoTree gets memo fields, and the tree tests reach into memo.content just to store a label. The clean fix is for users to derive from TreeNode and for the store to make nodes through a factory it is handed. TreeNode needs a virtual destructor so the store can delete derived nodes, and copying it gets disabled. TreeNodeStore takes an optional factory, and a null one falls back to plain TreeNode. MemoTree passes that factory through its constructor. The hidden root is still a plain TreeNode, because it is never handed out.

Callers now have to change. The memo panes probably need a MemoNode subclass plus a memoOf accessor, and that wiring still needs a look. The tests get a TextNode with textOf and makeTextNode, and ScriptedTree, along with any bare MemoTree in the tests, builds with makeTextNode. The checks on default memo fields go away. A test should confirm that addChild returns nodes of the factory's type, and that deleting them runs the derived destructor.